On Windows 9x-family systems, the cleanup batch relies only on DELTREE to remove the program directory. Where the command interpreter has no DELTREE, the directory is left behind after uninstall. The cleanup should still remove it in that case.

Right now ProgramDirCleanupBatchText, when the third argument is false (the 9x path), puts "DELTREE /Y <short dir> >NUL" among the batch's final lines and does nothing else to the directory. The existing test even asserts that no "RMDIR /S" appears in the 9x text. If DELTREE is missing, that line fails quietly because of the redirect, and the directory stays. I don't want to swap DELTREE out, since it is the normal tool on real 9x. So after DELTREE I add a guarded fallback: "IF EXIST <short dir>\NUL RMDIR /S /Q <short dir> >NUL". The \NUL check makes it run only when the directory is still there, which means only when DELTREE did not remove it. I keep it before the PIF erase line.

The test needs to change. The old assertion that "RMDIR /S" is absent no longer holds. The new assertions should check that DELTREE is still present, that the guarded RMDIR line exists with the short path, and that it comes after DELTREE in the text. The "CD /D" absence check stays as it is.